Clearing the node table between solves costs too much on small problems. A clear wipes all 8 MB of chain heads whenever any head may have been set. That faults in every page of a table a small solve barely touches, and it often costs more than the search itself. A related problem: carrying resolved records from one restraint to the next walks every bucket of the table. Clearing and rebuilding the table should cost in proportion to what the search actually used, not the full table size, and the behaviour should otherwise stay the same.

Right now the table keeps one global flag, headsTouched. InsertPlaceholder sets it on every insert, and ClearNodeTable memsets the whole nodeTable whenever the flag is set. One insert anywhere means the full 8 MB gets zeroed, and every untouched page gets faulted in just to write zeros over it. CarryResolvedRecords in the other file has the same problem. It iterates `for (NodeRecord*& head : nodeTable)` over every bucket, then relinks the kept records straight into nodeTable by BucketOf. So it both scans the whole array and sets heads without telling the clear logic. The code only stayed correct because the flag was already true from earlier inserts.

My fix is to track dirtiness per 4 KB page of heads instead of for the whole table. With 512 heads per page, kHeadPages is kBucketCount rounded up to whole pages, and each page gets an atomic<bool>. A clear fills only the flagged ranges with nullptr and resets those flags. The last page is clamped to kBucketCount with std::min, which handles a bucket count that isn't a multiple of 512. I considered keeping a list of touched buckets, but it would need synchronisation across workers and could grow without bound. A fixed flag array is cheap and needs no locking. The flags are shared across workers, so setting one should load first and store only if the flag is clear; otherwise every insert would write to a shared cache line. Relaxed ordering is enough here, because clears happen only while no worker searches.

Correctness now depends on every place that sets a head also marking its page. InsertPlaceholder already goes through the table code, so it only needs NoteHeadSet(BucketOf(key)). The carry code writes nodeTable directly, so I'll give it two helpers in the header. DetachAllRecords walks only the flagged pages, splices each chain onto one list in chain order, empties the heads, and clears the flags. PushRecord puts a record at the head of its bucket and marks the page. CarryResolvedRecords then loops over the detached list and pushes kept records back after shifting their keys. It no longer touches nodeTable at all. I should still check whether anything else writes heads directly, for example ReplacePlaceholder. If it only replaces a record inside a chain whose page is already flagged, that's fine.

Detaching is safe with clean pages because a clean page has all-null heads by invariant. The flag array starts false, which matches the zero-initialised table. The old flag started true, which was harmless but no longer needed.

Tests should check a few things. After inserts into scattered buckets, ClearNodeTable leaves every head null. DetachAllRecords returns every record exactly once and leaves the table empty. A carry across restraints keeps exactly the resolved, free, restraint-independent records and finds them again under their shifted keys. A clear after a carry still wipes the buckets that PushRecord filled.